When a secure peer router restarts and comes back over a new link while its old session lingers, its re-announced participants are dropped as looping traffic. They stay bound to the dead link. The announcements should be accepted and the participant should move to the new link.

Today gds_add_participant already moves a participant to a new peer data space when the old and new spaces are both non-internal and share an address. It does this with an inline condition. process_rtps runs before that. It marks a message as "round" whenever the participant's known origin differs from the data space it arrived on, and it drops SPDP announcements outright in that case. So a restarted peer's announcement over the new link never reaches the relinking code. I want one header predicate, gds_same_peer_host, that both places share: distinct spaces, neither GDS_TYPE_INTERNAL, with equal addr loads. process_rtps should then not count such a pair as round. I prefer this over loosening the round check, which would let real loops through.

Replaying announcements under end-to-end routing could bind a participant to the wrong link, so I also skip replays when enable_E2E_routing is set. The test should create a second non-secure space at the network key the announcement is then fed from, feed an SPDP announcement, and check that the participant leaves the old space and that rs_get_participant points to the new one.